Several test files build the same kinds of synthetic binary files by hand. The startup test wraps a Standard MIDI File in a RIFF RMID envelope inline, and the picture test writes its own little-endian helpers and a run-length bitmap maker. Each copy can drift from the others. These builders should live in one shared test-support place, so every test that needs a made-up file uses the same code.

Right now the "RIFF music" case in the startup test defines a local `le32` lambda. It reads `bgm02.mid` and writes it back as "RIFF", a size of sequence length plus 20, "RMIDINFO", a zero, "data", the sequence length, and then the sequence. The picture test has its own `Bytes` alias, a `put` that emits little-endian fields, and `make_rle8`. The sound test includes a separate `sound/midi_files.h`. These are the same kind of helper spread across suites, so I'm gathering them into one `support/made_files.h`.

With that header, the startup case becomes a single call to an `rmid` function that takes the SMF bytes and returns the wrapped file. The picture test switches to `test::Bytes`, `test::put` and `test::rle8_bitmap`, and the sound test includes the new header in place of the old one. The `rmid` call is unqualified, so its namespace and whether this test file already uses it still need a check. The wrapped output has to match the inline version byte for byte, including the +20 size and the zero INFO length, so the loader test keeps testing the same input. `rle8_bitmap` must also keep making the same 62-byte picture, or the case at the 4096×4096 limit loses its meaning. Existing assertions pin down that behaviour; no new test is needed.